A comparison used as a value, such as "return a < b;" or "x: i != 1;", still runs as separate loads followed by a comparison op, even though the same comparison in an if or while condition already runs as one fused instruction. Comparisons of a local against another local or an int literal should be as fast as values, giving the same results and paying the same steps.

Today only conditions get the fused forms, CmpLocalInt, CmpLocalConst and CmpLocalLocal, which branch. When the result is a value, the compiler pushes both operands and emits a plain comparison op. I want a branch-free sibling that pushes a bool. It covers < <= > >= == != but not === or !==, and only a local on the left with either a local or an int literal (or arithmetic on number literals giving an int) on the right. The pad holds the kind in the low three bits (Lt..Ge as 0..3, Eq as 4, Ne as 5), +16 and +32 when either slot is a cell, and +64 when cache holds the int rather than a slot. The fast path uses holds for int against int and numberHolds for two numbers. Anything else SYNCs and falls back to compare, since it may raise. The instruction skips two slots so the step charge matches the separate instructions. The compiler reserves room for two operands, and stackEffect has to give 1.

A local can be captured after the instruction is emitted, so markCaptured must set 16 or 32 on it. When +64 is set, cache is an int and not a slot, so it must not get 32. Both slots go on the locals' uses lists, once if they are the same local. Tests should cover every operator as a value, with the local captured before and after, and should pin the steps against the global forms. chargeKey in the VM looks unused now and can probably go, but I'll check for callers first.